tarn-tests has no command-line front end yet, so it cannot take a snapshot path or any of its benchmark options. It needs one that takes a SNAPSHOT argument plus --priority, --phase, --footprint-only, --warmup, --iterations, --first-iteration-only, --select-widths, --replay-cache, --relocate-by, --dump-tile, --help and -V/--version. Integers must be read as plain decimal, with no octal, hex, empty or negative values, and each must be range-checked. Errors should print "error: …", the usage line and a --help hint, and exit with status 2. Help and version exit with 0. Conflicting or incomplete option combinations must be rejected.

Right now nothing turns the program's argv into settings. The header at tools/tarn_tests/arguments.h is where the result types are meant to live: Arguments, Priority and ParserExit. The parser has to return either a filled Arguments or a ParserExit carrying the status to exit with. Help and version text go to the out stream and errors go to err, so tests can capture both without touching the process streams.

I'm building it on CLI11, with a few deliberate adjustments. The usage string is fixed in kUsage and printed through a small formatter subclass, so help shows "Usage: tarn-tests [OPTIONS] <SNAPSHOT>" and not CLI11's generated form. failure_message is overridden so an error reads "error: <what>", then a blank line, the usage line, and "For more information, try '--help'.". app.exit gives back a status, and I collapse it to 0 or 2 so every parse failure exits with 2 whatever CLI11's internal code is. One detail is easy to get wrong: parse(std::vector<std::string>&) expects the arguments in reverse order. So I drop argv[0], reverse the rest, and then parse.

Integer handling is the main reason not to take CLI11's defaults. Its conversion follows C prefixes, so "010" is octal and "0x10" is hex. It also treats "" as 0 and wraps "-1" to the largest u64. None of that fits a benchmark driver where someone types a phase ID or a byte offset. I'm writing a validator, unsigned_decimal(maximum), that requires a non-empty run of ASCII digits and parses it with from_chars in base 10. It rejects overflow and anything above the given maximum, then writes the canonical number back into the string so the conversion that follows sees no leading zeros. --phase and --relocate-by are capped at the u32 maximum, and --warmup, --iterations and --dump-tile at the size_t maximum. I could have used CLI::Range or a typed transform, but both still go through the prefix-aware conversion first, so a check on the raw string is the only place to stop "0x10".

--priority is a string checked with IsMember against combined, directional and remaining-directional. After parsing, the kPriorities table maps the string to the Priority enum, and to_string maps the enum back to its name for reporting. --phase collects into a vector with allow_extra_args(false), so each occurrence takes exactly one value and never swallows the positional snapshot. --dump-tile is optional, so it parses into a local and is copied into parsed.dump_tile only when count() is above zero. Its default string is blanked so help does not advertise a default of 0. The constraints are: --priority excludes both --select-widths and --replay-cache, --replay-cache needs --select-widths, and --relocate-by needs --replay-cache.

Beyond this file, the header probably needs the matching declarations of Arguments, Priority, ParserExit, parse_arguments and to_string. The build has to link CLI11 for this target, and main should call parse_arguments and return the ParserExit status when it gets one. I still need to check how the Arguments fields are declared, in particular that dump_tile is an optional and phases a vector of u32.

Tests should pin down that "010" parses as 10 and that "0x10", "", "-1", "+5" and a value one past the u32 maximum for --phase all exit with 2 and the "error:" prefix. They should check that a missing SNAPSHOT gives 2, and that --relocate-by without --replay-cache, --replay-cache without --select-widths, and --priority together with either flag all fail with 2. --help and -V should exit 0 and write to out. The no-argument defaults should be priority combined and no dump tile, and --dump-tile 0 should yield a present value of 0. Repeated --phase should accumulate in order.